The shared property helpers that the audio devices use report AB_ERR_NOT_OPEN whenever a caller passes a bad argument. That covers a missing size pointer, a buffer of the wrong size, a list buffer that is too small and a port that does not exist. A client cannot tell "the device is not open" apart from "you asked wrongly", so these cases should report a bad-value error. Each device also allocates and frees its per-channel sample buffers by hand, and repeats the same lookup when answering a single port record. That should become simpler and harder to leak.

Today every helper in this header returns AB_ERR_NOT_OPEN for faulty input. valuePropertyInfo and textPropertyInfo do so when the size pointer is null. wordPropertyGet does so when the buffer is not exactly one 4-byte word. textPropertyGet does so when there is no size, or when the size is nonzero and the buffer is null. inDeviceListPropertyGet does so when the buffer is missing or smaller than the list, and it zeroes the size first. answerPortRecord does so when flagsOf finds no port. None of these cases has anything to do with the device's open state. AsioHost's channelFlags is meant to return AB_ERR_NOT_OPEN only before open and AB_ERR_BAD_VALUE for an out-of-range channel. I want the helpers to follow the same split, so I am switching all of these returns, and the comments that describe them, to AB_ERR_BAD_VALUE. The behaviour around the error stays as it is: the too-small list still gets size 0, the unanswered record is still left untouched, and the truncating text copy still copies exactly *size bytes.

Error codes are something callers compare against. So I still need to check any device or client code that tests for AB_ERR_NOT_OPEN from these particular calls and would now miss the new value. Code that returns AB_ERR_NOT_OPEN for a genuinely closed device should keep doing so.

Next, answerPortRecord takes a flagsOf callback. Probably every device writes the same lambda for it: look up the port by the record's index and direction, fail if there is none, and copy its active and enabled bytes. I will add a thin wrapper over answerPortRecord that takes findPort(index, isOutput) and returns a pointer, with null meaning "no such port". The wrapper reads ->active and ->enabled itself. The callback form stays for devices whose flags do not live in a port struct. The wrapper keeps the same contract: if there is no port, the result is AB_ERR_BAD_VALUE and the record is unchanged.

The channel buffers are the riskier part. newChannelBuffers hands back a raw float** that the caller must later pass to deleteChannelBuffers along with the same channel count. Getting that count wrong, or forgetting the call on some path, leaks memory or frees it wrongly. I am replacing the pair with a small owning class. It keeps the per-channel arrays in a unique_ptr of unique_ptr<float[]>, plus a separate null-terminated float* list that the block parts can point at. The simpler alternative would be to keep the free functions and wrap only the outer array. I am not doing that because the inner arrays would still need manual cleanup on partial failure. With owned pieces, a failed nothrow allocation part-way through simply drops the locals. allocate calls release first, so a failure leaves nothing allocated, including the old buffers, which matches the "nothing is left allocated" promise. The list is value-initialised with channels + 1 entries, so the terminator stays null. release resets the list before the storage, and list() is null until a successful allocate.

The devices that call newChannelBuffers or deleteChannelBuffers need to hold one of these objects as a member instead and read list() when setting up their block sides. Their destructors no longer free the buffers by hand. I will also look for hand-written port-record lambdas that can use the new wrapper.

Tests should pin down several things. Each helper returns AB_ERR_BAD_VALUE for a null size, for a non-word buffer, and for a list buffer that is too small (with the size set to 0). A missing port returns the same code and leaves the record bytes as they were. After allocate, every channel buffer is zero-filled and the entry at index channels is null. A second allocate replaces the pointers. After release, list() is null again.